Core XPath functions reject arguments that XPath 1.0 says to convert. lang(@xml:lang), round(@price), floor("3.7"), not(item) and similar calls fail with "Argument mismatch error in …(): Expression does not evaluate to string/number/boolean." whenever the argument is not already of exactly that type. XPath 1.0 converts any value to a string, number or boolean the way string(), number() and boolean() do, so these expressions should evaluate instead of raising. Only arguments that really need a node-set, such as sum(), should still reject other values, with the existing node-set mismatch message.

Right now every typed argument goes through EvaluateArgument. It evaluates the expression and returns the result only when ResultType() matches the requested type exactly. Otherwise it raises one of four mismatch messages, and for numbers an articleForNumber flag picks between two wordings. StringArgument and NumberArgument are thin wrappers over it, so lang() gets a string only from a string-typed expression and the rounding functions get a number only from a number-typed one. not() has a shortcut for expressions that are statically Boolean. For everything else it calls EvaluateArgument with XPATH_BOOLEAN_TYPE, so not(foo) with a node-set raises. That is the root of the problem: the type check is strict where the spec asks for conversion.

I want the string and number helpers to evaluate the expression and call AsWideString() or AsNumber() on whatever comes back, with no type check. Once that is true, the name parameter and articleForNumber serve no purpose, so I drop them from the signatures. The only strict case left is the node-set. I replace the general EvaluateArgument with a narrower NodeSetArgument that returns a TdomXPathNodeSetResult* directly, so callers stop casting. I could keep EvaluateArgument and just stop calling it for scalar types. But a general "must be type X" helper invites the same mistake again, and it leaves the string, boolean and number messages unused. For not(), EvaluateXPathBoolean already converts as boolean() does, so the static-type branch and the fallback collapse into one call.

Other callers have to follow. NodeSetArgumentOrContext calls the new helper. sum() holds the typed pointer. lang() and Rounding lose the name argument. The header comments need rewording. The "numberMessage" comment there is stale anyway, since the parameter is called articleForNumber. While touching sum() I also switch node string values to XPathStringValueOf, as the comparison code elsewhere switches too. Any other caller of StringArgument, NumberArgument or EvaluateArgument in the remaining function files still needs checking, because those calls will stop compiling.

Tests should pin down the conversions. lang() gets a node-set argument and a number. round(), floor() and ceiling() get a string and a node-set, including one that converts to NaN, which must pass through unrounded. not() gets an empty node-set, a non-empty node-set, a number and a string. sum() and count-style calls given a number must still raise the node-set mismatch message with the function's name.